Loading pictures into the main window no longer finishes by the time the load command returns. The files decode in the background, and the frames fill in later. Several main-window tests click the load button or load a single file into a frame. Each then checks straight away that frames are loaded, that low-resolution marks are set, or that print-next is enabled. Those checks now race the decoding and fail or flake. The tests need to wait until the loader has actually finished before they assert anything, with a generous upper bound so a hang fails instead of stalling.

The tests in this file drive the form the way a user would. They set `chooseFiles` on `f.form->imageLoader()`, click `tb_load`, and then read `pageModel().frame(n)` or `pageView()->FrameImage(n)->lowResolution()`. One test calls `frameCommands()->hooks().loadFile(...)` directly. All of them assume the load has completed when the click or call returns. With decoding moved off the caller, that no longer holds. The model's `Loaded` flag and `FileName` are set only when the decode completes, so `frame(4).FileName` or `frame(2).Loaded` can still be empty when the assertion runs.

I want one small helper in the test file's anonymous namespace that waits for the loader to settle. The loader exposes `busy()` and a `loadFinished` signal, so the helper returns true at once when nothing is running. Otherwise it puts a `QSignalSpy` on `page::ImageLoader::loadFinished` and waits up to 30000 ms. Checking `busy()` first matters. If the load happened to finish synchronously, or the signal fired before the spy existed, a bare spy wait would sit out the full timeout and report failure. The spy is attached before the event loop spins, so nothing can slip past once we are waiting. Wrapping it in `QVERIFY` means a stuck load shows up as a clear failure at the right line.

I could sprinkle `QTRY_VERIFY` on each existing assertion instead. But that hides the intent and only polls the one condition named. Later assertions in the same test could still run against a half-loaded page. Waiting for the loader's own completion signal states exactly what the tests depend on. It also keeps the assertions unchanged.

The call sites are each `tb_load` click or `loadFile` call whose result is inspected afterwards. That covers the print-next-after-add-to-list test and the emptied-page test, where `tb_print_next` must be enabled. It also covers the coarse-frames test, the unattended-batch test before it triggers `Addtofilelist1`, and the frame-count test after `loadFile`. In the unattended batch the first load must be done before the add-to-file-list action and the printer setup run. Otherwise the list and the page may interleave. I still need to look at the other tests that load files, including any that go through the add-to-list path. I should also check whether print-next itself loads asynchronously and needs the same wait.

What the tests should pin down stays as before. After a load, the named files are in the expected frames and the tiny image is flagged low resolution while the fine one is not. Print-next enablement follows the list, and changing the frame count of a page with pictures asks first. The only new guarantee is that these run after the loader reports completion, within 30 seconds.